The DT_TEXT_ST command-line job ignores the user's saved summary settings. It always writes the summary as a brand-new user would get it: six significant digits and a fixed set of extra fields. Running the job should give the same summary text the user sees in the view, using their saved digit count and field choices. Running it must never change their settings.

Today RunItemSummaryJob sets diagram.significantDigits from a file-local constant, kSummaryDigits. It then turns on numberByStaticId, jisCct, xyzForm and areaPercent in SummaryTextOptions by hand. Those are a new user's defaults, so the batch output drifts from the view as soon as anyone changes their settings. The better fix is to read the user's summary settings, not to add command-line switches for each field. The view already has a notion of these settings, so I build a SummaryOptions, load it from CurrentSettingsStore(), take the digit count from it, and have it fill the options through ApplyTo. The job keeps setting title, fileLine and itemIndex itself after that, because those belong to the job and not to the user. ApplyTo runs before those assignments, so it cannot overwrite them.

main has to create a settings store before the job runs, and in batch mode it must open that store read-only so the job never writes settings. The end-to-end tests need to run the program with settings of their own, not the developer's real ones, and should check that a stored digit count shows up in the output.